Folders the sync creates on the destination get the times and mode of the folder they mirror, but not its extended attributes or ACLs, including the default ACL. Copied files keep these, as `cp -a` does, so new folders should keep them too. Whatever the destination file system cannot hold should be reported once per run, as it is for files, rather than lost silently.

Today the passes finish a written or fresh folder by calling the applier's `setFolderTimes` with the folder, the info it should look like, whether it was created, and whether to flush. That path never sees the folder on the other side, so it has nothing to copy extended attributes or ACLs from. I want to replace it with one call that receives the mirrored folder as well. For folders the run created, it copies attributes after `finishFolder` sets the mode, because setting the mode would change an ACL's mask, and copying leaves the times alone. Whatever the file system cannot hold goes into a `platform::Dropped`. The one-way pass then has to fill in the root's source folder too, not just the destination's.

In `RunState`, `noteDropped` is private, so the passes cannot report what a folder copy dropped. I'll make it public next to `accountCopy`; it already says each loss once per run, not once per file, so folders join that without flooding the log. Preview and plan appliers simply pass through or succeed. Folders that already existed get no attributes copied. Tests should check that a created folder carries the source's xattrs and default ACL, that its times survive the copy, and that an unsupported attribute produces a single dropped notice.